The picture decoding types (EPictureError, TRGBAImage, kMaxPicturePixels, DecodePicture, DecodeBmp) sit in a separate platform namespace. Every caller has to qualify them, even though they belong to the main picture API. They should be reachable directly in the ukh namespace.

Right now TGLPicture::LoadFromFile throws platform::EPictureError in four places: when file_size fails, when the file is larger than kMaxPicturePixels * 4 plus 1 MiB, when the stream won't open, and when the read comes up short. It also reads the limit as platform::kMaxPicturePixels. The import code, the picture tests and the fuzzers all spell out the nested namespace when they catch or construct these names, including ukh::platform::DecodePicture and DecodeBmp. That nesting adds noise and leaks a detail the callers don't need. I'm moving the declarations into ukh itself rather than adding using-declarations. Aliases would let the qualified spelling live on next to the short one, and that split would slowly spread through the code. The headers that declare these names still need a look for the actual move.

Nothing about behaviour changes. The conditions, messages and size bound stay as they are. Every call site needs its qualifier dropped: TImport::LoadTexture, the tests, and the three fuzz targets. The tests should keep asserting that a corrupt file throws EPictureError, that e.what() starts with the file name followed by ": ", and that a broken stream leaves the picture untouched. If they still compile and pass, the rename is complete.